When the service runs without windows, every poll writes console entries, icon changes and balloons to standard output. That output is noisy, and it prints customers' names, phones and addresses into whatever captures it. By default this chatter should be dropped and shown only when the user passes --verbose. The headless service also needs a place for its log lines. They should go to standard error with a timestamp, next to the messages, as one line each.

Today SalidaEstandar writes everything to a stream unconditionally. escribirConsola, Init, SetIcon and ShowBalloonTip go to the output stream, showMessage goes to the error stream, and escribir puts a timestamp before each line of the text. Nothing can turn the per-poll traffic off, and that traffic carries personal data. The service probably now keeps a log through a Registro interface, and a desktop session gets a rotating file for it. The windowless view needs its own sink for those lines, and standard error is the natural one.

I'll give the constructor a `detallado` flag and keep it in a member. The four console/icon/balloon methods will return early when the flag is false. Messages stay unconditional on standard error because they are the errors a person must see. SalidaEstandar will also implement Registro::anotar. I won't route it through escribir, because that splits multi-line text into several timestamped lines. A log entry has to stay one line whatever breaks it holds, so anotar formats it with the shared log-line function the rotating file uses, then writes and flushes it to the error stream. Putting the flag in the view rather than filtering in the callers keeps the poll cycle unaware of how output is shown.

Every place that builds a SalidaEstandar needs the new argument, and the argument parser needs the --verbose option; the service setup and demo/render paths still need a look. Tests should pin down three things. Nothing reaches the output stream when the flag is off. The same entries appear when it is on. An anotar text containing a newline produces exactly one timestamped line on the error stream.